This test file defines its own helper that pins the TZ time zone and the C locale's date and time forms for one test, then puts the old ones back. Other tests probably need the same isolation. The logic should live in one shared test support place so every test that depends on zone or locale pins and restores them the same way.

Right now the file carries a local class, ScopedZoneAndLocale. Its constructor saves TZ if it is set, sets the requested zone, calls tzset, saves the current LC_TIME locale and switches LC_TIME to "C". Its destructor restores TZ, or unsets it if it was unset before, calls tzset again and restores LC_TIME. That is why the file includes clocale, cstdlib and ctime. A copy local to one test file drifts from others and can't be reused. So I am moving the class into a shared header next to temp_program_folder.h, which I name scoped_zone.h, and dropping the three includes that only served it. I want to keep the behaviour exact, including the difference between "TZ was set" and "TZ was absent", so tests that run later are not affected.

The rest of the file probably still uses ScopedZoneAndLocale. If the shared header gives it another name, or the helper sits in another namespace, those uses need a look. The build setup probably needs the new header added too. A small test for the helper should check both restore paths for TZ, that tzset runs again after each change, and that LC_TIME comes back unchanged after a nested use.